When vad_marks saves a recording, it can end up writing a new file. That file may not be able to keep the old file's access control list. Today the tool reports only a lost owner or group, so the user never learns that an ACL was dropped. They also never learn that group and others were left unable to write the file. The command-line tool should say so on stderr, like the existing owner/group message. The side-label-file trust check also moved to an ACL-aware judgement under new names, and the tool must keep compiling and reporting against it.

At the moment, main reports two things about the side label file. The first is a label file beside the recording that was left unread at open. It does this by comparing GetSideLabelFileNotReadAtOpen().fault to WideUse::SpeakerFault::kNone. The second is a check on the output, using JudgeSideLabelFile. Both go through TellSideLabelFileNotOurs, which takes a WideUse::CSpeaker. After a save, the tool prints the owner/group change from doc.GetOwnershipAtSave(), and prints nothing about ACLs. The shared code now speaks of trust rather than speakers. JudgeSideLabelFile returns a WideUse::CTrustAt, built from the recording's access through ReadRecordingAccess and JudgeTrustAt. The fault enum is now TrustFault. So this file has to follow those renames: the helper's parameter type, the two fault comparisons, and the local outputLabels. Its behaviour stays the same. I also reword the helper's comment from "may not speak for it" to "not trusted for it".

The real addition is the ACL notice. The ownership record now carries aclNotKept. The GUI's DescribeOwnership already handles the case where the ACL is lost even though owner and group are unchanged. I add a separate check after the owner/group message and key it only on aclNotKept, so it prints whether or not the owner changed. The message follows the existing "written as a new file, which could not keep..." wording and says that group and others may no longer write it. That matches the GUI text, which says group and other write were removed. I name the output path, not the recording, because that is the file that changed.

A test should run a save over a file whose ACL cannot be carried over and check that exactly this line appears on stderr. It should also check that the line does not appear when the ACL is kept or when there was none. The side-label warnings should still fire on an untrusted label file, exactly as before the rename.